When the windows run in English, the exported workbooks are still in Spanish. The main window's export has its parameter captions, canopy architecture, soil name and column titles hard-wired in Spanish. The sweep export's units and column line are also Spanish only. The workbooks should use the same language as the windows. In Spanish, every cell must stay exactly as it is today, letter for letter, including spacing. Numbers and parameter symbols such as "N =", "Ca+b =" and "LAI =" should read the same in every language. This matters because anyone reading the exported workbooks should see the language they chose.

Right now AddHeader writes the header of the main workbook from Spanish literals. These are "Parametros modelo PROSPECT" and "Parametros modelo SAILH", then "Arquitectura Dosel: ", "Suelo:  " with two spaces, "Cenital Solar = ", "Cenital obs. = " and "Acimutal Rel. = ", then "Hot Spot = ", and finally the four titles on kTitleRow. MainExportHeader carries the architecture and soil as plain strings, and these are the Spanish list entries the window shows. So the Spanish is fixed in two places. One is the caption text. The other is the names that come in from the header. Changing the captions alone would still give "Canopy architecture: Planofilo".

I want the words passed in rather than looked up inside the export code. So MainWindowWorkbook and AddHeader take an OutputTexts. Its mainWorkbook labels hold the two model titles, the six caption prefixes and a four-entry columnTitles array. Its lists table maps a Spanish list entry to its name in the other language. NameOf does that lookup. When an entry has no translation it should give the text back as it stands, so a soil with no entry still prints its Spanish name. Passing the texts in keeps the export layer free of Qt and the translator. Non-Qt tests can then hand in any words they like. The parameter default `= {}` must stay, so existing callers and tests build the Spanish workbook unchanged. That only works if a default-built OutputTexts holds today's literals exactly, including the double space after "Suelo:" and the "Hot Spot" casing. That definition lives with OutputTexts and still needs a careful check. The symbol rows for N, Ca+b, Cw, Cm and LAI stay as literals on purpose, because symbols don't get translated. The four titles become a loop over columns 1 to 4 that reads columnTitles in order, so the column positions stay as they are.

Outside this function, the sweep export needs the same treatment for its unit strings and its column line. The main window has to build the texts from the running translator and pass them in. The export's header comment should say where the captions and names now come from.

Tests should pin down two things. First, with no texts given, the main workbook is exactly the Spanish one. Second, with English texts, only the caption cells and the row-14 titles change. The cell count and every numeric or symbol cell must match the Spanish workbook. A list entry with no mapping must pass through as it stands. An end-to-end test with the English translator installed should check the actual window-driven workbooks, and then remove the translator again.